Between fuzz inputs, the emulator fuzz harness is meant to put the working directory back the way it was at set-up. Today it decides whether a file needs restoring only from its size and modification time. A file that a run rewrites with the same length inside one timestamp tick is left modified, so the next input starts from the wrong state and crashes may not reproduce. Restoring should depend on what the files actually contain. Fuzz targets should also be able to write their inputs with the ordinary test helper, without a harness-specific wrapper.

Right now SetUp records each regular file's bytes together with its last_write_time. Restore deletes files that were not there at set-up. It then skips any original whose file_size matches the stored length and whose mtime equals the stored one, and rewrites the rest. To make that work for files the fuzz targets overwrite, the harness has its own WriteFile that resets the stored time to a default value, which forces a rewrite. Restore then stores the new mtime again.

The weak point is the heuristic itself. Anything written without that wrapper, such as the emulator saving a card or its settings file during a run, is caught only if its size or timestamp changes. A same-length write inside the filesystem's timestamp resolution, or on a clock that does not advance, keeps both unchanged. That state then leaks into the next input. Time-based shortcuts fail in exactly the situations a fuzzer tends to hit.

I'll keep only the bytes per path and compare content. A file is rewritten if it no longer exists or if test_support::ReadFile gives something different from the stored bytes. This also covers files the run deleted, which the old code caught because file_size with an error_code sets the error and the condition checks it. The cost is reading every kept file on each iteration. That is probably fine for a small data directory, and it is simpler than tuning mtime logic. With content comparison the wrapper has no job left, so I'll drop emulator_fuzz::WriteFile from the header. The fuzz targets that use it will call test_support::WriteFile directly and include support/files.h. Original() now returns the stored string itself. Any other callers of the wrapper still need a check.

A test should overwrite a kept file with different bytes of the same length, with no change to its timestamp, then call Restore and expect the original bytes back. It should also delete a kept file and expect it to be recreated, and create a new file and expect it to be gone.